The CPI index calculation reports its one warning ("no encuentro último ipc definitivo") through the application's notification interface, `Avisos`. That makes the calculation layer include an app-level header. Anyone calling it from tests or a benchmark has to subclass that interface just to ignore or record messages, as the benchmark's silent stub and the tests' recording helper do now. I want the index filling and CPI estimation to hand their messages back as plain text the caller can read, log or show. The engine should then stand free of the app layer and be simpler to drive and test.

Today `LlenarIndices`, `LlenarIndicesNuevos`, `calcularNuevos`, the `TablaBase` helper and `EstimarIPCXX` all take an `Avisos&` and pass it down. The only place that uses it is `EstimarIPCXX`. When the last row of a table has no published month (`ultimoPublicado` returns 0), it calls `avisos.mensaje` with "no encuentro último ipc definitivo" and returns `ultima` unchanged. Everything above it just threads the reference through. The header includes "app/avisos.h" only for this, so the engine depends on the application layer for a single line of text.

The need is a cleaner dependency and cheaper callers. The benchmark defines a `Silent` subclass with an empty `mensaje`. The tests use `qvtest::RecordingAvisos` and then inspect its `mensajes` member. Both amount to a list of strings already. So the engine can collect into a `QStringList&` and let the caller decide what to do with the messages. I considered returning the messages inside `IndicesDelPeriodo`, but `EstimarIPCXX` is public and called directly by tests. `TablaBase` also keeps a reference across years so each year's warning is told once. An out-parameter keeps every signature the same shape and is the smallest change. A callback (`std::function`) would just rebuild the interface in another form.

The behaviour has to stay the same. The message is appended only in the `p == 0` branch, with the same text, and `ultima` still comes back. `TablaBase` still caches the estimated row per year, so the message is still added once per table year and not once per month. The list is only appended to, never cleared. If a caller reuses one list across runs, messages build up, much as a recording `Avisos` kept them. The application side has to show or forward the list after the call, and it must not drop it.

In the header I remove the `app/avisos.h` include and add `<QStringList>`. The comment on `EstimarIPCXX` should now say the message goes to `mensajes`. The declarations of `LlenarIndicesNuevos` and `LlenarIndices` take `QStringList& mensajes`. The benchmark loses `Silent` and uses a local `QStringList`. The tests swap `RecordingAvisos` for `QStringList` and compare the list itself. Whatever app code calls `LlenarIndices` with an `Avisos` still needs a look. It probably has to pass a list and then feed each entry to its `Avisos::mensaje`, so users still see the warning. If `RecordingAvisos` has no other users, it may be removable.

The tests should pin down three things. First, estimating 2026 and 2027 from a row published through June adds nothing to the list. Second, a row with every month marked 'E' gives back the 2025 row unchanged and leaves the list holding exactly the one message. Third, the `IndicesNuevos` case with provisional and estimated months ends with an empty list. Those assertions already exist and only need the new type, so they check that the signal still fires in the same place.

I also want to confirm nothing else includes `avisos.h` through this header by accident. Dropping that include could break a translation unit that relied on it indirectly. A full build will show that.